In the rendered constant declarations, every text constant shows its value as an empty pair of quotes, whatever it actually holds, and all other values are shown as numbers in keyword colour. Constants should show their real value with the right colouring, so the generated listing matches the declarations.

Right now RenderConstantCode looks only at whether k.value.kind is ConstantValue::Kind::Text. For text it writes a literal "\"\"" in colour::kTextValue. For anything else it calls FormatNumber13(ConstantNumber(k.value)) and colours it as a keyword. So the text content is thrown away, and any kind that isn't numeric gets forced through the number path. The rule deciding which text and which colour a constant's value gets should live in one place. I'll put it in a helper in a constant-text header. The helper returns the text and the colour together, so this renderer just emits value.text with value.colour.

The helper takes the whole Constant rather than only its value, in case the rendering needs more context. With the logic moved out, this file includes the new header in place of number_text.h. That is probably fine if nothing else here uses FormatNumber13, but it still needs checking. Tests should cover a non-empty text constant, text that needs quoting or escaping, and the numeric formatting the FormatNumber13 path produces today.